In the CNumberFormatParse test that checks the string_view parsers against the C-string parsers, a single const declaration introduces two doubles, viaC and viaView. This is hard to read and breaks one-declaration-per-line style. Split it so each parsed value is declared and initialised on its own line. Test behaviour stays the same.

Inside the loop over sample inputs, the test builds a std::string s. It then declares viaC from CNumberFormat::ParseDouble(s.c_str()) and viaView from ParseDouble(std::string_view(s)) in one comma-separated const double declaration. The line is long, and the second variable is easy to miss because it sits after an initializer expression that itself has parentheses and a call. Nothing in it is wrong, so this is a readability and style fix only.

I will give each variable its own const double declaration, in the same order, with the same initializers. That keeps viaC evaluated before viaView, which is what the comma declarator did. Both stay const. The NaN-aware EXPECT_TRUE comparison and the ParseInt32 EXPECT_EQ that follow don't change, so the test asserts exactly what it did before. Nothing else needs to change. The only check is that the test still compiles and passes over the same input list.